When a copy's write fails, the user should be told why, for example that the disk is full. The file-copy tests need their failing fake writer to fail the way a real full disk does, with a meaningful error code set. That way the tests can check the error reported for a failed write.

The test fake ShortWriter accepts at most 1000 bytes per call. On its second call it returns -1 once without writing anything. It never sets errno, so whatever errno happens to hold at that moment is what the copy code sees. If the copy code reads errno to tell the user why the write failed, the message in the test would be arbitrary and could not be asserted. A real write that fails on a full disk sets errno to ENOSPC. The fake should do the same, and that also needs <cerrno> included.

I keep the failure where it is, on the second call with nothing written, so tests that already rely on that timing still mean what they did. The production copy code probably needs a look to confirm it captures errno right after the failing write, before any cleanup call such as removing the partial file can overwrite it. A test should pin down that the reported failure reflects ENOSPC, not a generic or stale error.